The playback controller and position readout that Form1 delegates to still name their operations after the form's widget events. Examples are picture1_PositionChanged, picture1_PlaybackEnded, Btn_play_Click, Slider1_MouseMove, Slider1_Click and SetTimer4Enabled. That ties the playback logic to particular controls and timers, and it makes the code hard to read or reuse when a button, slider or timer is renamed or replaced. Those operations should be named for what they do: play, pause, stop, hover, seek, rewind, follow position and deferred refresh. Form1's event handlers should keep their current names and behaviour.

Form1's handlers run through RunHandler and forward to Playback_->Controls() and Playback_->Readout(). The methods they call carry the same names as the form events, such as Btn_play_Click, Slider1_MouseMove and picture1_PlaybackEnded. The host adapter in this file overrides a virtual called SetTimer4Enabled, which starts or stops form_.Timer4. So the playback layer's interface speaks in widget names even though it should not know about widgets at all.

My plan is to rename the callee side only. Play, Pause and Stop replace the button-click names. HoverAt(x) replaces Slider1_MouseMove, and SeekToHover replaces Slider1_Click. RewindAtEnd replaces picture1_PlaybackEnded. On the readout, FollowPosition(position) replaces picture1_PositionChanged. In the host interface, SetDeferredRefreshEnabled replaces SetTimer4Enabled. Form1's own handlers keep their names, because they are bound to the widgets and signals. The string labels passed to RunHandler also stay as they are, so any logging or error reporting keyed on those names is unchanged. The body of the adapter override is untouched: it still starts or stops Timer4. I could wrap each old method with a new alias instead, but that leaves two names for one action, so a straight rename is cleaner.

Other files have to follow. That means the declarations and definitions in the playback controls and readout classes, the abstract host interface that declares the virtual, and every caller of the old SetTimer4Enabled inside the playback code. The `override` keyword helps here: if the base virtual is not renamed to match, the build fails instead of silently adding a new method. Any test doubles that implement the host interface need the same rename. The HoldWhileLoading guard in front of play, pause and stop stays in place, so deferral during loading behaves as before.

Since this is meant to change no behaviour, tests should check that each Form1 handler still reaches the matching playback action. Clicking play, pause or stop should still act, while respecting the loading hold. Slider hover followed by a click should seek. The end of playback should rewind. Turning the deferred refresh on and off should start and stop the timer.